When an interaction merge fails, the failure reason can land in the middle of a half-written "Records: " line in the run log. A separate workaround also copies the error to standard error. The log should show a clean "Error:" line on its own, with nothing extra needed.

Right now run_merge writes "Records: " to the log and only then evaluates merge_interaction within the same stream expression. If merge_interaction throws, the log line has already started, so the catch block's "Error: ..." follows straight after "Records: " on that same line. To deal with this, the catch checks log.mid_line() and, when it is true, also writes the error to std::cerr. Going by its own comment, an error written mid-line does not start a line, so it would not otherwise reach standard error.

The fix belongs at the cause. I'll store the result of merge_interaction in a std::uint64_t first and log "Records: " only once it returns. A throw then leaves no partial line, and the usual "Error:" line starts fresh. That means the mid_line check and RunLog::mid_line can both go, and I should still check that nothing else calls mid_line. A test should make merge_interaction throw and assert that the log contains no "Records: " fragment and that the error text starts its own line.